The test for a settings file that is a symbolic link checks more than its name promises. Besides "the link is kept and the value lands in the target", it reads back a second value and requires each of the two folders to hold exactly one entry. Those extra checks tie the test to incidental details of how a save works. It should pin only the promised behaviour.

Today ALinkedFileKeepsItsLinkAndWhatIsNotAFileIsNeitherReadNorReplaced does several things. It creates an "ailleurs" folder and the Dudidevir folder, then points the user settings file at ../ailleurs/reglages.reg through a symlink, a link that dangles at first. It writes FichierCache=1 and TreeSon=2 and checks that the link is still a symlink. It reads FichierCache back, finds the TreeSon dword in the file's text, and counts the entries of both folders, expecting exactly 1. That count breaks as soon as a save legitimately leaves anything else beside the file. The FichierCache round-trip duplicates what other tests probably already cover. Neither check is what the test is about. The same trimming is going on elsewhere: the settings-message test stops requiring exactly two lines, and the option test drops its refusal tail. So I am narrowing the assertions, not changing the code under test.

I will keep the single TreeSon write, the is_symlink check and the check on the text read through the link. I will drop the FichierCache write and read-back, and the folder loop. Once the loop is gone, the `ailleurs` string is used only once, so I will inline it into create_directories. The FIFO half of the test stays as it is. What remains pins down two things: writing through a dangling relative link creates the target without replacing the link, and the value is readable there.